The window tests repeat the same helpers in several suites: opening the context menu of the segments edit, and picking 浙江省 then 杭州 through the province and city lists. The copies have drifted. One checks the city's final text and another does not, and only one supports the menu key. Each suite should use one shared, consistent version, so fixes to these steps apply everywhere.

Right now WindowSteeringTest has its own openMenu. It focuses segmentsEdit, sends a mouse QContextMenuEvent at (40, 30) to the viewport and waits up to 5000 ms for an active popup QMenu. It also has its own selectHangzhou. SegmentsMenuTest has a near copy of openMenu that can also send Key_Menu. WindowJobsTest has a selectHangzhou that also asserts the city's currentText, and the steering copy lacks that assert. Since every suite already derives from WindowFixture, I'm moving both helpers onto the fixture: selectHangzhou with the stricter check, and openSegmentsMenu(bool keyboard = false) covering both ways of opening the menu.

I'm keeping a thin openMenu wrapper in the steering and menu suites so the existing call sites stay as they are, and I'm deleting the local selectHangzhou outright because the inherited one has the same name. The fixture looks the edit up as a QPlainTextEdit rather than SegmentEdit, which only needs the base-class viewport. Its file needs the QContextMenuEvent and QPlainTextEdit includes, and the header needs QMenu. The steering tests now also get the currentText assertion. This is worth running to confirm that it still holds there, and that a null menu is still handled by the callers.